While the UI thread serves the queued datagrams, it holds the hand-over lock for every chunk it builds, one datagram at a time, so a receiving thread can block behind it, and that costs it time it needs for reading. Receiving threads should wait at most a brief constant-time step, or not at all. Each thread's byte share must still count datagrams the UI thread has taken but not yet served, so read-ahead stays bounded during a backlog.

Today deliver() takes the mutex and pushes each datagram as its own Entry, and takeChunk() takes the same mutex and pops up to ChunkDatagrams entries one by one, subtracting each cost from m_queuedBytes as it goes. The lock is held for work that grows with the chunk. A receiving thread that sleeps on it is woken by the UI thread, probably onto the UI thread's processor, where it can sit for a clock tick.

I will queue whole batches as deliveries that carry their byte cost. The consumer swaps the entire queue into a private m_taken in one locked step, builds the chunk from whole deliveries without the lock, and returns only that chunk's bytes to the shares. The obvious shortcut is to clear the shares at the swap. That would let a receiving thread refill its full share while a large backlog is still waiting to be served, so read-ahead would grow without limit. Chunks now end at a delivery boundary, so one can go past 1024 datagrams. discard() has to clear m_taken too. I will also add a non-blocking delivery path, so the receiving thread can keep its batch and retry with the next one, and wait only once a bounded amount is held back.

The test should pin the accounting. It fills a share exactly with 50 deliveries of 60 and expects nothing lost. The first chunk must be 18 deliveries, 1080 datagrams. A delivery of 1100 made during that chunk should lose exactly 20. Everything, 4080 datagrams, should still be served.